The I420-to-RGB32 conversion writes only the three colour bytes of each pixel and leaves the fourth byte as it was in the output buffer. The picture shown at another size ends up as an opaque RGB32 image, so callers have to fill the buffer with 255 first or fix it afterwards, which costs an extra pass. libyuv's I420ToARGB does not need this. I want a conversion that writes 255 into the fourth byte on every path (table and vectorised), giving the same bytes the current routine leaves in a 255-filled buffer, and I want the scaled conversion to use it.

Today `Convert` takes a `RowPairKernel` pointer chosen in `ConvertI420ToRGB32With`. It runs that kernel over each row pair and hands the leftover columns to `ConvertRowPairTable`, which writes `os[k][0..2]` and never touches byte 3. The vectorised kernels are tested to match the table routine on a buffer pre-filled with `U ^ 0x3c`, so they keep the fourth byte too, probably by masking or blending their stores. That is correct for a generic conversion but wrong for a display target: `ConvertI420ToRGB32Scaled` produces the picture on screen and calls the plain conversion both at the picture's own size and after `I420Scale`. Whatever the buffer held before shows up in the fourth byte.

I could prefill the output with 0xff, or run a second pass that sets byte 3. Either way the whole frame gets an extra pass over memory, and the point of the scaled path is to convert only the pixels shown. The better approach is kernels that build the fourth byte as 255 in-register and store whole pixels without reading anything back. That is cheaper than keeping the old byte, and it is what libyuv's I420ToARGB does, so the benchmark can compare like with like. I add separate opaque SSE2/AVX2/AVX-512 row kernels instead of a runtime flag inside them, so the hot loops stay free of branches. The scalar tail in `ConvertRowPairTable` takes a plain `bool opaque`. The branch there is uniform across the call and the tail is short.

This breaks how `Convert` finds its narrower fallback. It checks `kernel == yuvrgb::ConvertRowPairAvx512` to decide whether to run AVX2 over what is left once at least 32 columns remain. With opaque variants that pointer comparison no longer captures the intent. So `Convert` takes the path and the opaque flag and picks both the main kernel and the `narrower` kernel in one switch. Avx512 gets the matching AVX2 variant of the same opacity, Table gets neither, and the fallback condition becomes `narrower && width - done >= 32`. Path validation stays in the public entry points: each checks `IsYuvToRgbPathSupported` and falls back to Table.

Edge cases stay as before. `Convert` still returns early for null pointers or sizes below 2. Odd widths and heights still lose their last column or row, and those pixels keep all four bytes, including the fourth, because neither the kernels nor the table loop reach them. Columns a kernel does not finish go through the table loop with the same opacity, so a row's fourth bytes are 255 no matter which kernel converted which part.

Besides the source, the header needs the new opaque conversion (default-path and explicit-path forms) with its contract stated. The scaled function's comment must say it now produces opaque output. The row-kernel header needs the three opaque declarations, and their implementations go in the kernel sources.

Tests should check that opaque output on every path, the table path included, is byte-identical to the table routine run on a buffer pre-filled with 0xff, whatever the output buffer held before. That covers the all-triples sweep, plus the odd-size and remainder cases, where the unconverted pixels must stay at their sentinel. The scaled test at the picture's own size should compare against an exact conversion into a 0xff-filled buffer. The benchmark gets opaque variants for each path that verify equality before timing.